The random dump scanner builds different inputs for the same seed depending on which compiler builds it. A failure found on one toolchain cannot be reproduced on another. Each seed should produce the same dump everywhere, so that failing seeds can be shared and replayed.

In scanRandomDumps, case 1 appends a filler run by building a QByteArray from one call expression. The length argument and the fill-character argument each call rng(), and the length itself nests two draws: one deciding between 3000 and 60, and one taken modulo that. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the filler character first and another the length. The same seed then yields a different sequence of values and a different dump. The default branch makes a single draw, so it is not affected.

The fix is to take each draw in its own statement, in a fixed order: first the long-run decision, then the length, then the filler. Only then is the QByteArray built. I could keep the expression and hope every compiler agrees, but that is not guaranteed. The comment should say why the split matters, so nobody folds it back together. Other rng() uses elsewhere in the file probably deserve the same check. A useful test would compare the dump for a fixed seed against a known byte sequence, though that expected value has to be computed once from the new code.